Two timeline scenario tests repeat the same opening. Each adds a "Coda" marker at bar 8, zooms the timeline all the way in on the song's start, and then checks that the marker is off-screen, reporting the shown range if it is not. This duplicated setup should be expressed once and shared by both scenarios, so that a future adjustment cannot drift between them. When the precondition fails, each test should still stop right away with the same diagnostic. Two overlong marker-row lookups in the first scenario should also be wrapped to fit the line-length style.

Today `aMarkerChosenOffScreenIsScrolledIntoView` and `menuStepsAndStopKeepThePlayheadInView` both open with the same three steps. They call `AddMarker(rig, late, "Coda")`, then `ZoomAllTheWayIn(rig)`, then `QVERIFY2(!Shows(rig, late), qPrintable(ShownRange(rig)))`. I want those steps in one void helper in the anonymous namespace, next to `PlayheadShownAt`, named for the state it leaves behind: zoomed in away from a Coda. The helper takes `late` as a parameter rather than computing it. Both scenarios still need `late` afterwards, for `PlayheadShownAt` and the tick comparisons, so they keep computing it from `rig.TickOf(QStringLiteral("8"), 1)`.

The catch is that `QVERIFY2` inside a void helper only returns from the helper, not from the test function. After a failure the scenario would carry on and choose markers or trigger actions against a wrong precondition. The follow-on failures would then hide the real cause. So each caller checks `QVERIFY(!QTest::currentTestFailed())` right after the helper call, which aborts the test at that point. The shown-range message is still recorded by the helper's `QVERIFY2`, so the diagnostic stays the same.

I could instead have the helper return a bool and wrap the call in `QVERIFY`. That would lose the `ShownRange` text unless I add extra plumbing, and keeping the assertion inside the helper is simpler. The later steps of each scenario are not touched. That covers the marker-list choice and the "8|1" bar-beat check in the first scenario, and the `nextMarkerAction` steps in the second. The two `indexOf` lookups for "Coda" and "Verse" get wrapped after the variable name, with only the whitespace changing. No new test is needed, since this is a refactor. The existing scenarios should pass unchanged, and a deliberately broken zoom should still abort at the precondition with the shown range reported.